In the driver call trace, calls that take no arguments print as a bare name, such as "ResetDevice", "Close" or "GetBitMode -> 0x00". Calls with arguments print with parentheses. Argument-less calls should also print with empty parentheses, so every trace line has the same shape and reads as a call.

Each trace line in FormatCall starts with the call's name. Calls with arguments append their argument list in parentheses, and calls with a result append " -> result". The argument-less cases add nothing before the arrow. GetBitMode gives " -> 0x%02X". CreateDeviceInfoList, GetDeviceInfoList, GetQueueStatus and GetStatus give " -> %u". Close, GetDeviceInfo and ResetDevice add nothing at all. The fix belongs in those same case branches: put "()" in front of the arrow in the two snprintf formats, and append "()" for the three bare calls. A failing call's " = status N" suffix is added after the switch, so it still follows the new parentheses.

The header comment listing example outputs should show "ResetDevice()" and "GetBitMode() -> 0x05". The existing trace test's expected strings need to change to "CreateDeviceInfoList() -> 1", "GetBitMode() -> 0x00", "ResetDevice()" and "Close()". Anything else that compares against the old text probably needs a look too.